The crash test that kills a child process at each write of the second commit only covers writes made inside Commit. Writes made earlier, while the transaction takes pages from the maps during its inserts, are never crashed on. The test should kill the process at every write of the whole second transaction, so a crash at any point of a real transaction is shown to leave exactly the acknowledged commits.

Today the child's CommitUntilStopped calls StartTransaction and inserts the rows, and only then reads the fault file system's write count and arms StopAfterWrite. So WRITE counts from just before Commit, and "finished N" reports only the commit's writes. Any write the inserts cause while pages are taken from the maps is outside the crash window. I move the count and the arming to before StartTransaction, so the window starts with the transaction. Disarm and the count after Commit stay where they are. I keep the same fault file system and only move the point where counting starts. A separate crash mode just for the insert phase would split one sweep into two and leave a gap where they meet.

In the parent test, the loop still runs write from 1 to writes + 1, and the extra step is the run where no stop happens. The test name, the comment, and the recorded property change to speak of the transaction, and the property becomes TransactionWrites. The minimum rises from 10 to 15 writes. That lower bound should catch a child that quietly went back to counting only the commit. The child's usage comment also needs updating. It is probably worth checking that the insert phase really writes, so the new bound holds.